The toolkit has no way for an app to let the user pick a photo, for example to set a profile picture. We need an in-app photo library that slides up over the window. It should show the pictures of a folder, by default the user's Pictures folder, with subfolders listed as albums. It must hand the chosen picture back at full size, or report that the user cancelled. A camera source should report itself as unavailable. Files that only look like pictures must not break it, and a missing folder should show that there are no photos instead of a blank grid.

The pickers test suite currently covers segmented controls, wheels and the picker sheet. The sheet slides up, is modal and cancels when tapped beside. Nothing in the toolkit lets an app browse image files, so a profile editor has no way to get a photo from the user. I'll model this on the familiar image picker pattern. It has a source type, and asking whether the camera is available answers no. It has a delegate with one call for a finished pick, carrying the original image, and one call for a cancel. The delegate closes the picker itself with dismiss, which takes a completion. If there is no delegate, the picker closes itself on a pick or a cancel.

I could stretch the existing picker sheet, but a sheet covers only part of the screen and is built around wheels. A library wants a grid of thumbnails that covers the whole window and takes every touch. So I'll build it on CollectionView, with the picker acting as its data source and delegate. It gets its own bar with a title, a Cancel button and a Back button. presentOver and shownOver follow the sheet's style, so a test can ask what is showing over a screen. A native file dialog would be quicker, but it would look nothing like the rest of the app and could not be driven the same way in tests.

The library is a folder. It starts in the QStandardPaths Pictures location, cleaned with QDir::cleanPath, and setDirectory can point it elsewhere. The grid lists albums (subfolders) first, then pictures, so item 0 is an album. Sorting has to ignore case: "Avatar.PNG" comes before "beach.png", and the extension check must accept ".PNG". Text files are left out. A file named like a picture that will not decode still appears in the list, because I only learn that it is unreadable when I try to read it. When it is tapped it is passed over: the delegate hears nothing and the picker stays open. A folder that does not exist gives zero items and shows the no-photos notice. Cancel must still work from that state.

Tapping an album opens it and shows Back. Back returns to the root and hides again. The picked image is read whole from disk, not taken from the thumbnail cache. A 2400×1600 JPEG should come back at that size, with its colour right within compression. Thumbnails are cached per path, which probably matters on scroll. The picker deletes itself once dismissed, and the header comment tells callers to hold it in a QPointer.

On a phone the grid shows four square thumbnails to a row, with 2 points between rows. The test checks that item 4 starts exactly 2 below the bottom of item 0 and that the first cell is square. I'll also add screenshots of the picker and of an opened album to the screenshot tool. That run uses generated gradient photos so the images stay stable.

The tests need a temporary Pictures folder containing three real images, a broken png, a text file and an album with one photo. They also need a delegate that records what it is told. The tests should check the default directory, the order and count of items, the layout, and that every touch lands on the picker. They should check that a full-size pick is handed over and the picker is then deleted, and that the broken file is ignored. They should cover a delegate that keeps the picker open, the cancel report, album navigation, the missing folder, and the no-delegate case. A tapItem helper scrolls each item into view before clicking its cell.